The winnings view needs to know, for each tip of the list, how many columns won at each prize level on a draw. That count is needed even when no dividend for the draw is known. Today the only per-tip result is money, and an unknown dividend only shows up as a count of unknown wins.

Right now score and ticketMoney are the per-tip queries in this header. It reports stake and known return, and it returns the wins whose dividend is missing as unknownWins without giving their level. The new winnings code works on a ticket's bit set and shape and has to show hits level by level. So I am declaring winningColumns beside ticketMoney. It returns an array of LevelCount doubles, one per prize level. I am keeping them as doubles because the row callback delivers counts that way, and they are always whole numbers. The header comment states that a three with the additional number counts as a three, which matches how levelOf maps hits to levels.

In the implementation I want both functions to go through the same forEachWinningRow helper, so money and column counts cannot drift apart. That also means ticketMoney no longer builds prizes for the whole round. A test should check a full system and a reduced system against hand-counted columns, including the three-plus-additional case, and confirm that a tip with no hits returns all zeros.